Watching the saved replay from the main menu plays back a best or last replay without checking which rules of play it was recorded under. A replay from another game version would show a different game than the one played. It should be refused, as the replay page already does, and playback should fall back to the last replay when the best one doesn't fit.

WatchSavedReplay tries to load ReplayBestPath and falls back to ReplayLastPath. It checks only that LoadReplayFile succeeds, which means the file parses. The game version in the header is never compared. TPageReplays::Pick compares it inline. Now that GameVersion is going up to 3 because of the level 30 black hole rule, every saved replay from version 2 would play back wrong. I'm moving the comparison into a shared ReplayPlaysHere so that both hosts give the same reason text. Here I wrap load-plus-check in a small lambda so the version test takes part in the fallback. If the best replay is from an old version, it is skipped and the last one is tried, rather than failing outright.

Both calls load into the same replay, and the fallback loads over it, so that's fine. When both fail, the message joins the two reasons, and either reason may now be a version mismatch. A test should cover three cases. An old-version best with a current last plays the last. An old-version pair fails and names both versions. A current best is taken without touching the last.